The test that checks the fast fuzzy search against the literal pairwise loop builds its own comparison. It joins the listed slots into strings, it falls back to 0 when a shade is missing, and it does not compare FilesFound. The find-duplicates tests have their own, stricter way of reading every slot of the listing. Comparing the fast search with the reference loop is a job other tests will want for other engines and modes. It should be available in one shared place, and it should check every slot and every total, including FilesFound.

Today the reference header only holds the literal FindDuplicates that walks the candidates pair by pair. The fuzzy random-tree test builds two WindowModels, runs twinsift::FindDuplicates with a ScriptedAnswerer and a two-worker WorkerPool on one and the reference on the other, and compares them. It compares through listedElements, which flattens each element into a pipe-joined string. That string runs the folder and the name together, and it turns a missing shade into 0, so a blank shade cannot be told from a real 0. It also never compares FilesFound. Meanwhile the find-duplicates test file has a proper Element struct with a defaulted operator==, a PrintTo for readable gtest failures, and an elementsOf that uses -1 for a missing shade. Those live in an anonymous namespace there, so nothing else can reuse them.

I plan to move Element, PrintTo and elementsOf into the reference namespace and put the whole fast-against-literal run next to them as one helper. The helper takes the candidate store, the found count, the engine and whether fuzzy is on, so any engine or mode can use it. It sets both models the same way, runs both searches, and checks the listing plus DuplicateCount, DuplicateBytes, FilesFound and GroupShade. It returns the number of listed elements, so a caller can check that a random case produced at least some groups. PrintTo has to sit in the same namespace as Element so gtest finds it through argument-dependent lookup. Because this is a header, each free function has to be inline.

The header will now need gtest, ostream, find_duplicates.h, worker_pool.h and the scripted answerer. The fuzzy test then no longer needs find_duplicates.h or the scripted answerer itself. The find-duplicates test pulls in Element and elementsOf with using-declarations. Inside the helper I must call twinsift::FindDuplicates by its qualified name, because the unqualified name resolves to the reference version in this namespace.

FilesFound is now compared, so a search that miscounts vanished files will fail where it used to pass. That is the stricter check the shared helper is meant to give.